Open documents in the ledger write-back are summed from their rows in cents but then stored back as floating-point amounts, and the matching key is later built by converting those doubles to cents again. This round trip is unnecessary and fragile: a sum held as a double can land a hair off and round to a different cent, so a platform invoice may fail to match its document by buyer and amounts. The document totals should be held exactly in cents throughout, so that matching compares exact integer cents on both sides.

Today readLedger walks the exported, still-standing ledger rows ordered by FDocNo and keeps a side hash, cents, that accumulates each document's amount and tax as qint64 cents. After every row it converts the running cents back with amountOfCents and stores doubles in OpenDocument::amount and tax. When the matching index is built, amountsKey takes those doubles and calls centsOf on them again. So the exact integer sum makes a needless trip through floating point before it becomes part of a key.

The cause is simply that OpenDocument holds doubles. If I change amount and tax to qint64 cents, the side hash becomes redundant: each row can add centsOf(row value) straight into the document, which is the same per-row rounding the code already does, only without the conversion back. amountsKey then takes cents directly and formats them, and apply converts the platform invoice's double amount and tax with centsOf at the call site before building the key. That keeps the rounding of the invoice side where it was, and makes the ledger side exact.

I prefer this to keeping doubles and adding a rounding step, because the code already treats cents as the truth when summing; storing doubles only reintroduces the imprecision it was avoiding. The comment on the fields should say the unit is cents. Edge cases: rows with null amount or tax still mark amountsKnown false and contribute zero via toDouble, as now; negative amounts add fine as integers.

Every other user of OpenDocument::amount and tax, and of amountsKey, probably still needs a look, since anything that treated them as money in yuan, for display, comparison or a notice text, will now see cents and must convert with amountOfCents. A test should pin down that a document split over several rows whose double sum would not be exact still matches a platform invoice with the same buyer and total, and that a one-cent difference still fails to match.